The sources do not follow one consistent formatting style. In this header, trailing comments sit at uneven columns: the one-space shift on the two message declarations, and the Library member comments that do not line up. Elsewhere, include order and line wrapping also differ. I want the code brought into line with the project's formatting rules, with no change in behaviour, so that later changes carry no whitespace noise.

In this header the code is correct and the trouble is only in layout. The trailing comments on noConditionText and invalidConditionText sit one column further right than the formatter puts them. In Library, the comments on rest and status start at a different column from the one on entries. The other files show the same pass at work: project includes move ahead of platform ones, and short if/else bodies collapse onto one line. The likely cause is sources that were edited without the formatter being run.

I will run the project's formatter and not hand-align things, because that keeps every file consistent with the configured style and the next run will not undo the result. The only edits here are whitespace ahead of the trailing comments, so the declarations, the Library members and their comment text stay the same. There is nothing new for a test to check. It is enough that the existing tests still build and pass, and that a second formatter run changes nothing.